The figure-by-figure test of the two-link example checks the first two iteration lines of the run log against fixed text, but those checks cannot pass even when the log is right. They should compare exactly the text they spell out, so they catch real formatting changes.

In the TwoLinkExampleFigureByFigure test, `lines[1]` and `lines[2]` are each cut to 60 characters before being compared. The expected literals are longer. Counting "\n   1                1357.30         0.19635          0.00012", the line break, "   1", the 16 blanks, "1357.30", 9 blanks, "0.19635", 10 blanks and "0.00012" come to 61 characters. A 60-character prefix can never equal a 61-character string, so both expectations fail whatever the program prints. The second line has the same layout, so it has the same count.

I could shorten the literals to 60 characters, but that would drop the last digit of the fourth column, which is exactly the figure the test means to pin. I would rather keep the full literals and take a 61-character prefix. Each substring length then matches its literal, and the check still ignores whatever follows on the line. The line-0 check and the other lookups in the output stay as they are. The header test elsewhere had the same kind of miscount, since its literal is 25 characters, so it needs its prefix and offsets brought in line too.